The menu and message screens (saved games, the field menu, formation, settings, status) pick their menus with bare integers such as 6, 10 or 21. They also carry their prompt texts as UTF‑8 strings that each call site converts to cp932 by hand. Every screen ends up with its own copy of "redraw the message window, print, maybe wait". The saved-games screen even defines a private `say` for this. The result is hard to read and easy to get wrong. I want each screen to name its menus and messages and to share one way of speaking to the player, with no change to what the player sees or chooses.

Today the saved-games screen works like this. `chooseSlot` calls `menuChoice(ctx, slotMenuKind, 8, 2, 13, 11, 9)`, where `slotMenuKind` is a file-local 6 and the trailing 9 is the slot count. A local `say` redraws the message window and calls `printUtf8` on a `screen_text::` string. `LoadCommand` reports missing or unreadable data through `tellAndWait(ctx, utf8ToCp932(...))`. `SaveCommand` prints its result with `printUtf8`. The other screens repeat the same pattern with their own constants: `yesNoKind = 10`, `fieldMenuKind = 21`, `formationKind = 13`, `settingsKind = 20`, and the status screen's `spellsKind`/`itemsKind`/`nextKind`/`backKind`. Nothing ties those numbers to the menus they stand for, and the encoding conversion is repeated at every call site.

My plan is to give every menu a named kind and every player-facing line a named message that already yields cp932. The screens then call shared helpers: a `say` that redraws and prints, a waiting variant, and a menu chooser that takes the kind and a window rectangle. I could simply move the private `say` into the shared kit and keep `screen_text` strings. That would still leave the scattered `utf8ToCp932` calls and the raw kind integers, which are the real source of mistakes. Making messages an enumeration also lets the status screen build its condition letters from message ids, and lets the key-configuration prompts be indexed by key.

One edge case is that the new chooser no longer takes an item count. The slot menu's 9, the yes/no menu's 2 and the field menu's 8 have to come from the menu kind itself. I need to check that the chooser really offers nine slots for the saved-games kind and still returns 0 on cancel and 1 to 9 otherwise. `LoadCommand` relies on that range when it indexes `ctx.saves.labels[slot - 1]`.

A second edge case is in the formation screen. It used to call `RedrawMessageWindow` up front, then print "cannot reorder" and wait. That only keeps working if the shared `sayAndWait` redraws too. A third: the status screen's condition loop should also stop at the size of `ch.conditions`, so a shorter vector is never read past its end.

Alongside this, `partyLastIndex` becomes `partyLast`, living with the party code instead of `rules/inventory.h`, so the saved-games and formation screens should include that header. `prepareLoadedMapEntry` should clear the field request with the named "none" value instead of a literal 0. The old `screen_kit`/`screen_texts` includes and the `platform/encoding.h` include go away wherever they become unused. I still need to go over any other screens that use `menuChoice` or `screen_text` before those can be retired.

Tests should pin down that each renamed message produces byte-for-byte the same cp932 text as before, since the save/load prompts, "no data" and "unreadable data" are what players read. They should also check that the slot chooser still returns 0 for cancel and the slot number otherwise. `LoadCommand` should loop back on an empty-labelled slot or an `Empty`/`Unreadable` outcome and return true only on `Loaded`. `SaveCommand` should print the completion line and write "saved slot N" to the transcript only when the save succeeds.